The platform layer can already share a named event between processes, but it has no named mutex. Code that needs exclusive access to a shared resource across processes, in the Windows style where "Global\Name" maps into the Objects folder, has no way to get it today. It needs a named mutex that can be opened or created by name and waited on with a timeout. If a holder dies or closes its handle without releasing, the next waiter should still get the mutex and be told it was abandoned.

Right now this header declares only NamedEvent, which keeps its state in a file under the objects root and writes it through Write. I want a mutex with Windows semantics on the same basis. The new class sits next to NamedEvent and keeps a path, a file descriptor and an owned flag. Waiting gives one of four results, so I add a small enum: Acquired, Abandoned, TimedOut, Failed. Open returns null when the object is missing, with the system error number in an optional uint32_t out-parameter. That is why the header needs <cstdint>. Create creates the object when absent and never takes ownership.

In the implementation, the object is a ".mutex" file under NamedObjectPath. The holder keeps an exclusive flock on it and writes a record of itself into it; a clean release empties the file. A dead holder's lock goes away when its descriptor closes, but its record stays, and that record is how the next owner knows to report Abandoned. Each handle claims on its own. Two handles in one process exclude each other, and calling Wait while already owning fails with kErrorInvalidParameter rather than acting recursively. Wait tries a non-blocking lock, then watches the file with inotify and tries once more so a release in between is not missed. Each poll is capped so it also catches unlocks that produce no event. Tests should cover timeout, contention between two handles, abandonment by closing an owned handle, Release on a handle that does not own the mutex, and Open on a missing name.